The rewriter still adds an intensifier where it reads wrong. It does so after "сколь угодно", and before an adjective that another intensifier adverb such as "реально" already grades. These outputs are ungrammatical or doubled. The rewriter should leave such adjectives as they are, and the test should prove it at the rewriter level.

Today IntensifierFits rejects an entry only in a few cases: after a word in kDegreeWords, after a sound-bound preposition, where the entry repeats the previous word, where "о" comes before a vowel, where the adjective makes one phrase with the next word, and before an attributive form unless the entry is an adverb. "угодно" is not a degree word, and neither are the adverbs of the intensifier list itself. So "сколь угодно красивый" and "реально красивый" both get "очень" inserted. I am adding those words to kDegreeWords, which is the existing place for "already graded". I prefer that to a new mechanism. The entry list is only known at run time, so a static list of the usual adverbs keeps the check local. While I am there, "в"/"с"/"к" before a consonant cluster that starts with their own sound or its pair would need "во"/"со"/"ко". That check goes after the parenthetical early return, because the comma separates the words there.

In the IntensifiersFitTheWordsAroundThem rewriter test I want two cases. In the first, "сколь угодно красивый" stays unchanged. In the second, "реально" is graded in the source, so no "очень" goes in. I give synadj a "реально"→"потом" pair so the case shows that synonym replacement still runs on the grading adverb. Only the intensifier insertion is skipped, so the expected output is "|потом| красивый".